When a queued dent runs, the host memory behind the car and its atomic gets looked up twice: once in the check that the item still matches its hit, and again in the atomic checks before denting. The car, its atomic and its geometry share a few memory regions, so all of these read-only checks should share one remembered scope and ask about each region only once.

Right now runQueued calls itemStillSame, which opens its own ReadableMemoryScope. After that scope ends, advancePlannedDent opens a second scope around deformableAtomic and then goes on to advance. Each scope asks about the same regions again. I can't simply move the queued caller's checks into one scope while advancePlannedDent stays whole, because its scope would nest inside or come after the caller's. So I am splitting it in two. plannedAtomicNow does the frame and geometry inspection, with the breadcrumb, catches any throw and returns null when the atomic may not be dented. advanceCheckedDent runs the steps on the atomic that passed, keeps the null-record guard and the catch-all, and returns Done otherwise. advancePlannedDent stays for its current callers and is built from the two parts under its single scope, so it behaves as it does now.

In runQueued, the scope moves inside the metered checks block, and itemStillSame loses its own scope. Other callers of itemStillSame probably need a look, since they will now run without a scope. The atomic check applies only when item.finish is false. A null result ends the item as handled by returning true. Tests should pin down three things: a stale atomic drops the item without denting, finish items skip the atomic check, and advancePlannedDent still gives Done when the record is null or an exception is thrown.